The Doniach–Sunjic fit model computes its fitted background inline. That background is a cubic polynomial in distance from the last channel plus scaled Shirley and Tougaard terms, and the model also fills in their parameter derivatives inline. Other fit models probably need the same background, so the formula should live in one shared place and every model should stay consistent.

Right now `Background` takes the parameter block after the 10 parameters per peak. With b = last_ - channel it evaluates t[1] + b(t[2] + b(t[3] + b t[4])) + t[5]·shirley_ + t[6]·tougaard_. `ValueAndDerivatives` writes the matching partials into t[1..6]: 1, b, b², b³, shirley_[channel], tougaard_[channel]. The value and its gradient are two hand-written copies of one formula. If anyone edits one, the other can drift without notice, and any other model needing this background would copy them yet again. I'll move both into shared helpers in the fit background header, FittedBackgroundValue and FittedBackgroundDerivatives. Each takes the parameter or derivative pointer, the offset b, and the Shirley and Tougaard samples. That keeps the model's 1-based parameter layout and its channel indexing where they are.

The guards stay as they are. When backgroundFitted_ is false, Background still returns 0, and ValueAndDerivatives still zeroes t[1..6]. The header and its source need the new functions, and other models using the same background should probably switch to them as well; that still needs a look. A test should pin down that background values and Jacobian entries are numerically unchanged. Comparing the analytic derivatives against finite differences of the value would catch any later mismatch.